The general text-decoding header also declares everything specific to reading data files: UTF-16 byte-order-mark detection, the part-by-part UTF-16 decoder, the data-text decoding entry points, and the "not a text file" messages for NUL characters and bad UTF-16. Any code that only wants plain UTF-8 or Windows-1252 decoding, or line splitting, is coupled to data-file notions it never uses. The data-file text handling should live with the data-file reading code, under its own header. The general header should keep only general text decoding. Behaviour must stay exactly as it is.

Today this header declares textOfUtf8, decodeUtf8OrWindows1252 and splitTextLines alongside the data-file pieces: decodeEightBitDataText, decodeDataText with its optional notText out-parameter, startsAsUtf16, utf16Problem, nulCharactersProblem and the Utf16Decoder class. Utf16Decoder holds a held byte and a held high surrogate across parts. Those pieces only make sense for reading data files: their messages speak of "not a text file", and the decoder is shaped around reading in parts. I want them out of the general header and their definitions placed in the data-text source, next to dataTextPart and firstReserve, which already drive part-wise reading. The definitions probably sit in this header's source file today, so I will move them rather than copy them.

I could leave the declarations here and just move the bodies, or have this header include the new one. Either way every user of plain decoding would still drag in the data-file API, which defeats the split. So the declarations go to a core/files/datatext.h header, and each caller includes it explicitly. The textfile-related source already needs that include. Other callers of decodeDataText, startsAsUtf16 or Utf16Decoder still need a look, because they will stop compiling until they include it. Once Utf16Decoder's std::optional member leaves, this header may no longer need <optional>.

Nothing should behave differently, so tests should pin the current rules:
- Both byte orders are detected from the mark.
- A code unit or surrogate pair cut at a part's end is finished by the next part.
- A lone low surrogate, or a high surrogate followed by a non-low unit, makes decode return -1.
- A trailing half unit or unpaired high surrogate leaves atCharacterEnd false, so decodeDataText reports utf16Problem.
- A leading U+FEFF is stripped only from valid UTF-8, while later ones are kept and Windows-1252 input keeps the mark's bytes as text.